The data sampler thread tests still wait on fixed clocks. They join the sampler with a single timed wait. They space out quick stop/start calls with real sleeps. The GUI-side reading test polls up to 2000 times with a 2 ms sleep between looks. On a loaded machine these can fail even though nothing is wrong, and on a fast one they waste time. I want these tests to wait in the same progress-based way as the rest of the suite: keep waiting while the sampler is still making progress, and fail only when it truly stalls.

Today stopThenStartResumes and quickStopStartKeepsSampling join the sampler with sampler.wait(progress::kStallMs), which is one fixed budget. quickStopStartKeepsSampling also calls QThread::usleep(i * 200) on odd iterations so that the loop sometimes sees the stop before the next start. readsTheDeviceWhileTheGuiReadsSnapshots runs up to 2000 iterations with QThread::msleep(2) between them. It asserts the device calls inline with QCOMPARE, switches to Fahrenheit at i == 500, and afterwards checks only that changes > 0 and that the air pressure is positive. All of these tie correctness to wall-clock guesses. The other test files are moving to progress::finished and progress::started for QProcess, and to waitWhileProgressingNoEvents. I want the sampler tests to follow the same rule.

For the joins I call progress::finished(sampler). It probably needs an overload for a QThread-like object, which still needs a look in the progress helpers. For the quick stop/start loop the sleep only exists to vary ordering, not to measure time. So I replace it with a count of std::this_thread::yield() calls, i * 20 on odd i. That still gives the sampler thread a chance to see the stop first, with no timer involved, and it needs the thread header.

The reading test becomes a call to progress::waitWhileProgressingNoEvents. Its step closure does one round of getData, getTrackerID and getRTData, then returns changes >= 5. The progress measure is changes, so the wait goes on as long as the timestamp keeps moving and gives up only when it stalls. QCOMPARE cannot run inside a lambda that returns bool, because it would return early from the lambda, not the test. So I fold the device results into an answered flag and check it after the wait. The temperature switch moves to the second look, since there is no index of 500 anymore. I want it early enough that the sampler runs with the conversion changed. The "NoEvents" variant fits because this test drives the library directly from the GUI thread without the event loop.

Edge case: if the wait times out, I still have to stop and join the sampler before asserting. Otherwise a failed QVERIFY would leave the thread running. So requestStop and finished come first, then sampled, answered and the air pressure check. The test should now pin down three things: that five snapshot changes actually happen, not just one, that every direct device call succeeds, and that the thread joins.